When the desktop program and kestro-cli open a fresh data folder at the same moment, they race on setup. One process can fail on a lock while switching the new file's journal mode. The schema migration can run twice. Two device ids can be created. Every process that opens the same folder at once should wait its turn. It should end up with one schema and one device id, and opening should never fail just because another process got there first.

Today Connection::open sets a 5000 ms busy timeout, and Transaction::begin always issues "BEGIN DEFERRED". A deferred transaction that reads first and writes later has two problems. The row or version it checked may change before it writes. Its upgrade to a writer also fails at once instead of waiting out the busy timeout. So I am adding Transaction::begin_write, which issues "BEGIN IMMEDIATE" and takes the write lock up front, waiting up to the timeout for another writer. I am also adding an in_write_transaction helper that commits on success and rolls back on error. The migration and device-id code will use these to re-read under the lock, so whoever waited finds the work already done.

The journal-mode switch on a new file is a separate case. SQLite does not apply its busy handler there, so a busy timeout alone cannot help. For this I am adding Connection::exec_waiting. It retries the script while the primary result code is SQLITE_BUSY, sleeping 5 ms between tries, and stops once kBusyTimeoutMs has passed since the first try. Any other error returns last_error() at once. I am moving the 5000 into kBusyTimeoutMs so open and the retry loop share one limit. The open path still needs to call exec_waiting for the pragma. A test should open one new folder from two connections at the same time. It should check that both succeed, that user_version ends at kSchemaVersion, and that both get the same device_id.